The simulated bench can inject CRC errors, missing presence pulses and failed programming, but not a chip that answers the reset with a presence pulse and then ignores everything after it. That is a real bus failure the tool has to cope with. I want it as a rate in the bench file's [Faults] section, "Silent After Presence Rate", from 0 to 1, drawn at each reset.

Today readFaults walks a fixed table of rate keys (CRC Error Rate, No Presence Rate, Program Fail Rate) and fills the matching FaultRates fields. A value that is not a rate from 0 to 1 marks the file damaged. startDefault writes each of those keys into a new file. A presence pulse is either dropped for the whole bus or not, so no fault covers a single chip that shows presence and then goes quiet. I add a silentAfterPresence field to FaultRates and a matching SimFaults draw. SimDevice::reset still returns true, so the pulse is always given, then puts the device into a silent ROM state. SimBench::reset leaves silent devices off the listening list, so reads float high and writes do not reach the chip.

I add the rate by extending the existing key table rather than parsing it separately. That way it gets the same range check and error text for free. startDefault has to write the new key too.

The file tests should pin down two things. First, a negative value such as -0.5 damages the file with the usual "is not a rate from 0 to 1" message. Second, a valid 0.5 loads into faultRates() next to the other rates.